Indexing a large library into one shared catalog is limited to a single machine today. I want the `quorvel index` command line to let several machines split one folder walk between them. Each file should be read by exactly one machine, and all of them should write into the same catalog. This lets big libraries be indexed in parallel.

The option loop in indexCommand already handles `--jobs`. It reads a whole number and stores it in IndexOptions, and it returns 2 with a message on err when the value is bad. The indexer side probably already takes a shard as a part index and a count, since the Postgres test sets options.shard = {k, 2} directly. So what is missing is a way to set it from the command line. I'll accept `--shard K/N` with K counted from 1, because that reads naturally to a user, and store K-1 internally.

Parsing goes through wholeNumber. N is bounded 1..1000, and K is bounded 1..N by using the parsed count as its upper limit. Each of these cases gets the same single error and exit status 2: no slash, an empty side, K of 0, or K greater than N. A test should pin down that 1/2 and 2/2 map to parts 0 and 1, and that malformed values are rejected with status 2.